The head sweep over a spinning disk reads a first block of every file of the candidate sizes, then reads every file still alike again from its start. How much that first pass reads is not stated or documented anywhere near the sweep, so the double-read cost cannot be seen or tuned. The caller also has to hand over full disk places when the sweep only needs the files' order. Wanted: the first read's size made explicit and explained, and the sweep taking only the order it visits files in.

Today SweepHeads takes a vector of DiskPlace, indexed like the sorted list, and works out the visiting order from it. That is why the header pulls in engine/PhysicalOrder.h. The comment says the first pass reads "the first read of every file", but it never says how many bytes that is. Any file still alike is read again from its start in the second pass, so those bytes are read twice. I want the amount named and documented as a public constant, kSweepFirstRead, set to 2048. The reasoning goes beside it: differing files of one size nearly always differ that early. The less we read, the closer each byte comes to being read once. A disk reads at least a block and the kernel reads ahead, so the rest of a small file comes from the page cache without a seek.

I also narrow the parameter to a vector of std::uint32_t: the indexes into the sorted list, already in physical order. That lets me drop the PhysicalOrder include. Callers then do the ordering themselves and pass only the sequence. Each caller and the sweep's implementation need updating, and I should check whether <cstdint> is reached through the remaining includes. A test should check three things: files are read in the given sweep order, files that differ within the first 2048 bytes are never reopened, and files shorter than that still group correctly.